The table browse window's menus are fixed in German: File, Print, Exit, Edit, View and Help, plus the Help items for the database and the file name, whatever menu language the user chose for the main menu. After switching to English, French or Korean, the browse window still shows "&Datei", "&Bearbeiten" and so on, and Print lacks the "..." the main menu uses. These captions should follow the main menu's language as it is when the window is shown, even for a window created before the switch. Korean and Chinese captions must show correctly, without replacement characters.

Today buildMenu in BrowseWindow hard-codes the captions: "&Datei" for the file menu, "&Drucken" and "&Beenden" for its items, "&Bearbeiten", "&Ansicht" and "&Hilfe" for the other menus. The view and help menus are only local QMenu pointers. Nothing ties them to the main menu's language. ApplyMenuCaptions in the shell already pushes the edit, select-all and copy captions into the text viewer. The browse window never gets this, so it stays German, and its Print item has no "...".

I could let the browse window read the shell's MenuTexts directly. But that window lives in the xbase access layer, and reaching up into the shell from there would turn the dependency around. The viewer pattern already fits. The shell writes UTF-8 captions into a store the window owns, and the window reads them. So I add a process-wide BrowseMenuCaptions, reached through browseMenuCaptions(), with German defaults matching the start language. ApplyMenuCaptions fills it from MenuTextFile, Print, Exit, Edit, View, Help and Database. The captions are UTF-8 because the Chinese and Korean menus have no DOS form. Passing them through the DOS conversion would produce U+FFFD.

Timing matters. A BrowseWindow can be built before the language changes and only shown later. So the window should not freeze the captions in buildMenu. buildMenu creates the menus with empty titles, and an applyMenuCaptions step runs when the window is shown, via Prepare. viewMenu and helpMenu become members so that step can reach them and a test can inspect them. The Help item naming the file takes the File caption, and the database item takes Database. The search items and the export/append items keep their current fixed texts, so I leave those alone.

The test belongs with the other main-menu language tests. It needs a real table so Prepare succeeds. I write a one-field DBF into a scratch dir and open it through tableHost. A first window built at start must show the German set. After SetLanguage to English, calling Prepare on that same window must switch it to English, including "&Print...". Then for English, French, Korean and German, a fresh window must match the main menu's current MenuCaptionUtf8 texts. It must also match the fixed English and German lists and "&Fichier" for French. The file title must contain no U+FFFD, which is the Korean case.

Between the two blocks the table probably needs Resume after the first window's Prepare. At the end InitTableHost restores the shared host so later tests start clean. I also add the header includes the test needs: menutexts, test support, the DBF image helper, the table host and the browse window.